A folder's key cannot be read from several threads at once. Two concurrent use() calls race on the memory protection: one finishing revokes access while the other is still reading, so the other crashes. We want parallel opening of sealed files under the same key, with the key still unreadable once every reader is done.

Today use() makes the key's memory read-only with sodium_mprotect_readonly on entry and sets it back to no access on exit through a small scoped guard. That is fine for one thread. With two threads, the first to return calls sodium_mprotect_noaccess while the second is still inside `read`, and the second faults. The header comment says as much: a SecretKey is for one thread at a time. I want use() to nest across threads. So I keep a count of running readers on the key, marked mutable because use() is const. Only the 0→1 step opens the memory and only the 1→0 step closes it. I guard the count and the protection call together with one mutex shared by all keys, so a rising count and a closing protection call can never interleave.

I considered a per-key mutex, but that would put a lock inside a movable object. Fill, wipe and moves still stay single-threaded, and I note in the comments that they must never run beside a use(). I also keep the rule that `read` must not use() the same key again. The tests need two checks. Several threads using the key in a tight loop must always see the right bytes. And after overlapping uses have all returned, reading the key must still die.